Today every start of the program, even one that only hands a URL to the running instance, first re-executes itself with the wiping allocator. That loads each hand-over twice. It also shows the process as "exe" instead of its own name. Only the first instance, which holds secrets, should restart this way, keeping its name, with no other start slipping in as first instance during the restart.

Right now main calls tvplatform::RestartWithWipingAllocator(argv) before anything else, before MakeUndumpable and before the instance question is settled. A second start that only hands arguments over and exits is therefore loaded twice. I want the restart to come after the instance logic, so only a first instance, the one that will hold secrets, pays for it. Moving it there has a cost. The first instance already holds InstanceMutex when it execs, and across the exec that lock would normally be dropped. Another start could then grab it and become a first instance.

So I wrap the restart in InstanceMutex.KeepOverExec(true). The lock files stay open in the new image, and its first Acquire takes them over. If execv fails, RestartWithWipingAllocator returns and the start goes on as it is. In that case I call KeepOverExec(false), so nothing started later inherits the lock. Separately, exec should go through the program's own file rather than /proc/self/exe, so the process keeps its name. Tests should check that the lock stays held during the restart, that the running process's comm is the program name, and that a hand-over is loaded only once.